The byte-level pruning of assembly text can disagree with the UTF-16 path when symbol names hold bytes that were not valid UTF-8. A plain byte search finds such a byte even where the text has it inside a real multi-byte character. Reference counts, comment-outs and header-line checks should match only where the text decodes exactly as the searched name does.

Right now LiteralText and IndexedText turn each form into bytes with EncodeUtf8 and then search for those bytes directly, through CountOccurrences and std::string::find. A UString keeps a byte that was not UTF-8 as a lone unit in 0xDC80–0xDCFF, and that unit encodes back to the single raw byte. In the assembly text, the same byte can start a valid sequence. There it decodes to a different character, but the raw search still counts it as a hit.

I want one searcher that knows the offset of each lone byte. It would accept a byte match only where no valid sequence starts at any of those offsets. After a rejected candidate it has to retry one byte further on, not skip past the whole match. It needs Find with a starting position and a non-overlapping Count.

CommentOutFirst, CommentOutAll, CountReferences and HasHeaderLine all move to this searcher, and the header's CountOccurrences goes away. EndsOnCharacter can be dropped once nothing else still calls it, which needs a check.

The offset bookkeeping has to mirror EncodeUtf8. A high surrogate with any unit after it is counted with that unit as a 4-byte pair, and a high surrogate at the end of the text is 3. The searcher relies on forms that begin and end with ASCII or lone bytes. A differential test should cover names that are not identifiers, names that share parts, and forms inside strings and comments. It should also cover other scripts and probes at the end of the text, for both 32-bit and 64-bit.